Recordings can now note where the chip stopped answering: a "# bus error at <time>: <what failed>" comment line when sampling fails, and a "# resumed at <time> after <seconds> s, <n> samples missed" line when it recovers. The reader does not understand these lines. It passes them on like any other comment, so tools that load a recording cannot tell where data is missing, when the gap started or ended, or why. The reader should recognise both lines in file order, report their time, UTC offset, error text, duration and missed count, and reject malformed versions with a clear message.

The reader tests use a `Collector` sink that turns every callback (notes, columns, limits, rows) into a log line so that whole readings can be compared. `kNewFormat` is the sample recording that is fed in pieces of 1, 2, 7 and 64 bytes. Right now a "bus error at …" or "resumed at …" comment line would go through the generic comment path. It would probably come out as a free note, split on the first ": ". For a bus error that split falls just after the time's offset, which gives a meaningless key. Every consumer would then have to parse the time and figures again by itself. The recorder now writes these lines through `RecordingSession::Mark`, using `BusErrorMark` and `ResumedMark`, so the reader has to treat them as data.

I'll recognise the two shapes in `CommentLine` before the generic note handling, and pass a parsed gap to a new sink callback that has an empty default. The empty default keeps existing sinks compiling and means they ignore gaps. The callback carries the line number, the time in nanoseconds plus the UTC offset (the same form rows use), and then either the error text or the seconds and missed count. I don't want sinks to pick these out of notes: the format belongs to the reader, which already has ISO time and number parsing.

I've decided a line that begins with either prefix but doesn't parse is an error, and it should not fall back to a note. A half-written marker most likely means a damaged file, and the failure message should state the expected shape. Some edge cases follow from this. The time ends at the first ": " for errors, which works because ISO times contain colons but never a colon followed by a space. The error text itself may contain ": ", as in "reading 0x20: NACK", so everything after the time's ": " belongs to the error. The resumed figures need both " s, " and " sample". That way "after 6 s" with nothing after it fails, and the missed count must be a non-negative whole number, whether or not the word is "sample" or "samples".

In this test file, `Collector` gains a `Gap` override that logs the line, time, offset, and then either "resumed … s … missed" or "error …". `kNewFormat` gets one bus-error line and one resumed line before the second data row. That moves the later line numbers by two: that row becomes line 12, the last row becomes line 15, and the incomplete-last-line test's `Finish()` value goes from 13 to 15. Feeding in pieces still has to give the same log, which checks that gap lines split across feeds are handled correctly.

The round-trip test through `RecordingSession` should mark a bus error before the first row and a resumed gap between the two rows. The comment should say that a mark made before the header is held until the header has been written. The test should check that gaps and rows arrive in the order g, r, g, r, and that "resumed 1.5 s 2 missed" survives the round trip. This needs the sample_gaps header included.

The damaged-text table gets two entries. One is an error line whose time doesn't parse. The other is a resumed line that has no "samples missed" part. Each should name line 2 and give the expected-shape text. Beyond this file, the Python column sink will probably pair each start with the next resume, and the recorder writes the marks; those should still get a look for consistency with the text shapes above.